When a player closes a table window while a game is running, only the window closes. The model keeps following the table, the seat stays taken, and the server never hears the player left. The table ends up held invisibly. Between hands, leaving should give the seat back, and the table should go away once the server answers.

Today `GameController::onLeave` during a running game only tears down the view. It emits `tableViewDestroyed` and `view(tableId)` becomes null, but `hasTable(tableId)` stays true and no `leave_table` message is sent. The old test pinned this down on purpose: it even reopened the table with `getOrCreateView` and got back the same model. The result is a table the user can't see that still occupies a seat. I'd rather have leaving mean leaving. Between hands the controller should send `leave_table` and drop its table record once the server replies. Keeping the hidden model alive for a later reopen is exactly what leaves things held unseen.

The demo-hand test should first assert `isGameRunning()`, so the case under test really is a running game. It then calls `onLeave` and waits, with a timeout, until `leave_table` has been received exactly once and `hasTable` is false. It also checks that the view was destroyed once, the window pointer is cleared, and only one window was ever created. Other code paths that rely on keeping the hidden model probably need a look.